The settings code carries its own low-level file handling: reading the file whole, creating the private folders one by one, writing through a temporary file with fsync and rename, and stamping a UTC date on a file it sets aside. Other parts of the program need the same care with their files, and separate copies of this code will drift apart. Settings should read, save and set aside files through one shared set of file routines, and behave as they do today. A path with no folder in it should be refused rather than written to the working directory.

Today `load_settings` opens the path with an `std::ifstream`, copies it into a `stringstream` and parses the text. If parsing fails, it builds a `%Y%m%dT%H%M%SZ` stamp from `gmtime_r` and renames the file to `path + ".bad-" + date`. `save_settings` walks every `/` from position 1 on, calls `mkdir` with 0700 on each prefix and accepts `EEXIST`. It then calls the local `write_whole`, which writes to `path.tmp-<pid>`, fsyncs, closes and renames over the target, and unlinks the temporary file on failure. None of this is specific to settings, and it pulls in fcntl, stat, unistd, cerrno, cstring, ctime and fstream.

I plan to rely on the shared helpers in app/files.h: `read_text` for the whole-file read, `compact_date` for the stamp, `make_folders` for the folder chain and `replace_file` for the atomic write. With those, settings code deals only with parsing and text. I won't keep `write_whole` as a thin wrapper, because a second copy of the temporary-file logic is exactly what should go. I still need to check in files.h that `compact_date` produces the same UTC compact form, so set-aside names keep sorting the same way. I also need to check that `read_text` fails on a missing file the way the stream did, so that a missing file still yields `Settings()` quietly.

`replace_file` takes the folder as well as the path, probably so it can sync the folder after the rename. That means `save_settings` has to split off the directory itself. I take everything before the last `/`. A path with no slash, or whose only slash is at position 0, is refused, which also covers the empty path. A bare relative name used to be written into the current directory; now it returns false. That seems right for a file that should sit in a private config folder, but callers of `save_settings` need a check for any that pass such a path.

A test should show that saving into a missing nested folder creates it and leaves the parsed content round-tripping, and that no `.tmp-` file is left behind. Saving to "name" or "/name" should return false. Loading a malformed file should move it to a `.bad-` name with the stamp and return defaults, and loading a missing path should return defaults without writing to `err`.